The test helpers that read the copy process's output line by line each carry their own copy of the same loop. It appears in a helper class here, in the lambda inside signalAtTheExitQuestion, and in a similar helper in another test file. All of them wait up to 30 seconds and return an empty line on timeout. I want that logic in one place so a fix or a timeout change applies everywhere.

Each copy of the loop works the same way. It starts a 30000 ms QDeadlineTimer and loops while the process cannot read a line. If the deadline has expired, or waitForReadyRead with the remaining time fails, it returns an empty QByteArray. Otherwise it returns the trimmed readLine. The member nextLine() in this file, the lambda in signalAtTheExitQuestion, and nextLine() in the other test file are equivalent in behaviour. Differences in braces and in writing {} versus QByteArray() do not change behaviour. I'll pull the loop into a free function, nextLineOf, that takes the QProcess by reference, and make all three call sites thin wrappers. That keeps the existing names, so no test body changes.

The function has to be declared somewhere both test files can reach, probably a shared test header, and I still need to check where that is. The behaviour must stay identical: the same 30-second limit, an empty result on timeout or on a failed wait, and trimmed output. The existing comparisons, such as line() against "ready" and then "ok", should keep passing unchanged.